Running the postcode conversion over an address book damages the other address fields. It should only fill in or correct the postcode and related values. Instead, a record whose street line holds certain characters, such as an NEC-selected IBM extension kanji or an NEC row-13 symbol, ends up with those fields stored under different byte codes. The conversion should leave every field it has no reason to change byte-for-byte as it was, so existing data is not silently altered.

Today ConvertAddresses reads all seven address fields as strings and hands them to ConvertRecordAddress. It then calls SetAsString on every one of them, changed or not. Text stored in code page 932 does not always survive that round trip. Some characters have two encodings. An NEC-selected IBM extension like 0xED40 decodes to a character that is re-encoded under its IBM code. An NEC row-13 symbol like 0x8790 is also written back with a different code. So writing a field back unchanged still rewrites its bytes. I could try to teach the encoder to keep the original form, but that is a codec problem with no single right answer. The simpler fix is to write a field only when the converted value differs from what AsString currently returns. A field the conversion did not touch then keeps its stored bytes, and UpdDateTime is still stamped as before. A field that genuinely changes goes through SetAsString and can still be normalized, which is acceptable because its content changed anyway.

The test should insert a record whose Adrs3 holds the raw bytes ED40 8790 through SetAsBytes. It should give that record a known address and a placeholder "0000000" Pos, then run ConvertAddresses. It should check that one record converted, reopen the table, and confirm two things: Pos changed, and Adrs3's bytes are identical, compared as hex.